Tunnel logging drops messages entirely whenever the log folders fail the extra preparation check, which makes the tunnel log unreliable exactly when it is most needed for diagnosis. TunnelLog should simply make sure the log folder and its parent exist and append the line, so messages reach the current log file.

Today TunnelLog runs both the parent of LogFolder() and the folder itself through os::EnsureSecureFolder with FolderAccess::kReadableByUsers. It caches the last folder that passed in a function-level static, checkedFolder. If that check fails, it returns before writing anything. If AppendShared fails, it re-runs the check and retries once. So any environment where that helper refuses the folders loses every tunnel log line without a trace. The static also keeps hidden per-process state that depends on which folder was last accepted.

I want to replace all of that with two plain std::filesystem::create_directory calls, first on the parent and then on the folder. Both ignore ec, because an existing directory is not an error. Then I append once through log::detail::AppendShared. The include for the folder helper goes away. A failed append now just drops that one line, with no retry. create_directory only makes one level at a time, so the grandparent of the log folder still has to exist.

The test-only CurrentProcessId helper is going too. I should check whether other tests relied on the old folder checks and update them. A test should confirm that a line is written when neither folder exists yet, and that later calls keep appending to CurrentLogPath().